The map window misbehaves in three ways. It always opens at its fixed design place, so on a small screen or a different layout part of it can end up off screen where it can't be reached. Minimising it on some desktops takes the main window down as well. And the start and end of a route have nowhere to be drawn over the pixel picture without changing that picture's own pixels. The map should always open fully on screen, hide rather than drag the main window down, and show route-end marks above the picture.

Right now TMapForm is created as a plain Qt::Tool child of the main window. In setVisible, the first time it is shown, it moves to the design place measured from the top-left of the owner's screen, and FPlaced stops that from happening again. Nothing checks that the window fits on the screen. If it is hidden, moved somewhere odd and shown again, it stays where it is. The Tool type also lets the desktop decide which title-bar buttons to offer, and on some desktops minimising a tool window takes its owner down with it.

For placement I want a small free function, KeptOnScreen, that moves a frame rectangle without resizing it so it lies within the available area. It clamps right and bottom first and then left and top, so a frame larger than the screen keeps its top-left corner visible. Because it is pure geometry, a test can check it with plain numbers, for example that 900,700 with a size of 300×200 on a 1024×768 screen ends up at 724,568. setVisible will use it every time the window goes from hidden to shown, as long as it is a top-level window and the owner has a screen. The design place stays a first-show default only. The difficulty is that the map's own frame is not known until it is shown. So I take the frame margins from the owner, comparing its geometry with its frameGeometry, and use zero margins if the owner is not visible yet. I then grow the map's size by those margins before clamping. This is an estimate, but a reasonable one, since both windows are decorated by the same desktop. The isWindow check is there because the map may later be placed inside the main window, where moving it like this makes no sense.

For minimising, I will build the window flags explicitly. WindowFlags() uses CustomizeWindowHint with a title, maximise and close buttons, and no minimise button. IndependentFlags() is for a separate Qt::Window that may be minimised, for when the map should not stay above a maximised main window. Switching between the two flag sets is probably the main window's job and needs a look there. A desktop can still offer minimise whatever hints the window gives, so changeEvent watches for a WindowStateChange to minimised while the window is a Tool. When that happens it clears the minimised state, hides the map, and restores, shows and activates the owner. I defer all this with a zero-delay QTimer::singleShot, because changing window state inside the state-change notification is unreliable.

For route ends, TImage32 gets an overlay of TViewMark values that paintEvent draws on top of the blitted bitmap. Drawing them there instead of into the bitmap leaves the pixel picture untouched. Before painting I clip to the bitmap's width and height, so no marks spill into the uncovered area filled with the window colour. SetOverlay does nothing when both the old and new lists are empty, which avoids needless repaints. The drawing itself comes from PaintRouteEnds, included from picture/map_view_paint.h. I still need to check that its signature takes a painter and the mark vector, and that TViewMark comes in through the header.

Other places have to change too. The header needs SetOverlay, Overlay(), the two flag functions, the changeEvent override and KeptOnScreen declared. Whoever shows a route has to feed the overlay and clear it afterwards.

The tests should check the following. KeptOnScreen's arithmetic, including a frame that starts at negative coordinates. The map's frame lies inside the available geometry both after it first appears and after being hidden near the bottom-right corner and shown again. The map's type is Tool and it has no minimise hint. After setWindowState(Qt::WindowMinimized) and a short wait, the map is hidden while the main window is still visible and not minimised.